Cluster spots are not checked against the operator's logs today. When a station the operator still needs shows up, whether a new country, band or mode, nothing draws attention to it unless spelling or a watched-call rule happens to fire. What is wanted is for needed spots to raise the alerts the operator's settings choose: a sound, spoken lines, and a desktop notification. The feed should also take in the operator's log book, and it should pass on to spot views when spots are reordered. A busy node can send many spots in one burst, so that burst must raise one sound and one notification, not a flood.

At present ClusterFeed::EnqueueSpots returns at once unless spelling is on and the feed is not replaying, and then it hands the newest lines, capped at VoiceSpeaker::kMaxWaiting, to the speaker. TextProcessed only plays whatever sound was noted. The feed keeps no log book, so it has nothing to judge need by. I am adding a NeedAlerts member with its own reference to the log book, set through SetLogBook, which also stores the pointer for Logs(). In EnqueueSpots the replay check comes first, then every batch goes to needAlerts_.Judge, and only after that does the spelling check apply. That way need is judged even when spelling is off, and a replayed history never raises alerts.

I do not want an alert per spot, because one received text can carry dozens of them. So judging only collects results, and RaiseNeedAlerts runs once from TextProcessed, before PlayNotedAlert. It takes the burst and does three things. It notes one need sound, so PlayNotedAlert plays it along with anything else noted. It speaks the needed lines only when spelling is off, because with spelling on those lines are already queued. It raises a single notification, and when more than one notification was counted the summary adds "(and N more needed spots)". For the notification it uses the status text of the notified spot and that spot's line. I also forward the new SpotsReordered callback to the spot views, the same way SpotsDropped is forwarded.

Tests should check the following. A replay raises nothing. A burst of several needed spots gives exactly one sound and one notification, with the correct count in the summary. Spoken need lines are skipped when spelling is on. A null log book produces no alerts. Whether NeedAlerts caps the voiced lines itself still needs a look.